The save round-trip fuzzer fails on pages that declare no charset. Such a page is read as UTF-8 or Windows-1251 from its bytes alone. When a save removes the bytes that decided the charset, the reload can pick the other one. This is expected behaviour, not a bug in saving. The fuzzer should still insist that any page with a declared charset reloads in that same charset.

Today the harness saves the document, reloads the bytes and asserts that `saved.encoding.name` equals `doc.encoding.name`. There is one exception: the original encoding was `EncodingSource::Detected` and every saved byte is below 0x80. That covers only one way an undeclared page can flip, where the save strips all multi-byte characters. It misses a page whose charset came from `EncodingSource::Default` and whose saved bytes then get detected as something else. It also misses a detected page whose remaining non-ASCII bytes now tip detection the other way. In both cases the texts are decoded in a charset they were not written in, so the entry comparisons after the check would fail too. An all-ASCII test cannot rescue them.

I am replacing the ASCII test with a rule about the charset's source. If the names differ and both the original and the reloaded document are undeclared (Detected or Default), the harness returns early and compares nothing more. The strict `Expect` on the charset name stays for every other case, so a declared charset that gets lost still fails. This also removes the only use of `std::all_of`, so `<algorithm>` goes. A test should pin down that a declared page changing charset still fails, and that an undeclared page flipping between UTF-8 and Windows-1251 returns quietly.